Scanning or importing very large trees, around ten million files, is much slower than it should be once the page cache is full. The node arrays and other large once-written arrays are on transparent huge pages. Each huge-page fault makes the kernel compact memory, and that system time outweighs the fault savings. Large scans should not pay this cost.

Today reserveAligned maps a range aligned for huge pages and marks it with MADV_HUGEPAGE. When growNodes outgrows that range, it mremaps the pages into a fresh aligned reservation and marks that range MADV_HUGEPAGE again. The comment there says this keeps huge pages huge without copying. The reserveLarge helper for the big write-once arrays does the same. The idea was a few dozen faults instead of thousands. With a full page cache, though, every 2 MiB fault makes the kernel compact memory to find a contiguous block. On a scan of ten million files that compaction costs seconds of system time, far more than the saved faults.

The hint I want is MADV_NOHUGEPAGE on every one of these regions, so that a system-wide THP setting cannot put huge pages back either. Just dropping the madvise would leave that to the system default, so it is not enough. The move through mremap still avoids copying, so growNodes keeps it and only its comment changes. The huge-page alignment in reserveAligned is now only leftover over-reservation. It is harmless, and I can clean it up later. The mremapped range keeps the flags of the old mapping, so setting the advice on it again only repeats it. A test can probably only check that growing keeps the node contents and that the mapping reports no AnonHugePages.